The rules that check the submitter's part of a report (the submitter's identification number, its e-mail address and the creation time) reach into shared global reader state to find the current line, the element marks and the submitter number. Because of that, a report cannot be checked against state the caller owns, two reports cannot be checked independently, and the rules are awkward to test alone. The wanted outcome is that these rules work only on the state they are given. They should keep reporting exactly the same findings (EL031, ER202, ESEMA, ESVYT) with the same line numbers and marks.

Today every rule in this file gets its context from outside. chk_ICOPredkladatele passes reader::st().P.Esw[ICOpredkladatele] into chk_ico_prvku. The findings go through report::zpracuj_chybu with the line from reader::s_cislo_radky(). cis_predkladatelu, which runs next, writes st().l_predkladatel and reads reader::st().P. So there are two separate global accessors, and the rules only work while some global instance is set up. Each check also returns an int, 0 for clean and 1 for a finding. pravidla_predkladatele calls them as statements and throws that value away.

The neighbouring rule files have the same dependency, so I am moving the whole rules namespace to one state object that is passed explicitly. The functions will get it through a shared internal header instead of record_store.hpp and the using-declarations. zpracuj_chybu and s_cislo_radky will take the state as their first argument. Every function here gains a leading State &s. I considered keeping a global and swapping it per report, but that keeps the hidden coupling and does nothing for independent checks, so passing the reference is the direct fix.

I am also dropping the int returns and making the checks void. Nothing in pravidla_predkladatele uses them. chk_ico_prvku, though, is outside the anonymous namespace and probably has other callers for other identification-number elements, so I need to look at whether any caller tests its result before I drop it. The early exits become plain returns, and the "if clean return 0" shape turns into "if not clean, report". That reads more simply and keeps the same conditions.

Some behaviour has to carry over exactly. chk_ico_prvku must still set esw to 'E' before it reports EL031. cis_predkladatelu relies on P.chybny(ICOpredkladatele) to skip the ER202 list lookup, so both calls in the ICOpredkladatele case must get the same state object, in the same order. chk_vytvoreno still returns silently when the length is not 19, because an earlier length check already handles that. The e-mail check works on an empty string only because find returns npos. size() - 1 wraps there, but the result is unchanged, and I am leaving the expression alone. The expected text "   " and the element names in each finding stay as they are.

Beyond this file, the declarations of chk_ico_prvku, the cis_ functions and pravidla_predkladatele must match the new signatures. The element-dispatch code that calls pravidla_predkladatele has to pass its state through. The sibling rule files (code-list lookups, the per-record handling, the element ordering) need the same conversion at the same time, or the build breaks on the shared zpracuj_chybu signature.

A test should build a fresh state, feed it submitter elements, and pin down the following. An identification number with a bad check digit gives EL031 with mark E and no ER202. A valid number missing from the submitter list gives ER202. An address without a dot, with a leading '@' or containing a space gives ESEMA. A creation time in 2010, or on an impossible calendar day, gives ESVYT, while a time of the wrong length gives nothing here. Each finding should carry the line number of that state. Running two states side by side should show that findings and l_predkladatel do not leak between them.